Reading a file's block chain does one vectored read that needs two pieces per block: a four-byte link and a payload slice. That scattering is costly, and it caps a speculative run at 512 blocks because of the system call's piece limit. Reading adjacent chains should cost less, and the results and errors must stay exactly what a block-by-block walk gives.

Today read_speculatively builds a side array of link words and a span array with two entries per block. It points each payload piece straight at its place in the result, then issues one read_vectored_at. Splitting every block into a link slice and a payload slice is expensive, and the 1024-piece limit is the only reason MAX_SPECULATIVE_BLOCKS is 512. I would rather do one plain contiguous read into the result at the current fill position and then move each payload down over the link words that sit between payloads. A contiguous read of N blocks is longer than their payloads by N link words, so the result buffer needs room past its end. I am adding a contract constant, CHAIN_SLACK of 2048 bytes, and tying the block cap to it as CHAIN_SLACK / LINK_SIZE, so the slack always covers the link words of one run. A read that runs short or fails still falls back to the exact walk, and each link is still checked against the bet.

The header comment for read_chain has to say that out holds size + CHAIN_SLACK bytes and that the tail gets clobbered. The empty-out path, which only reports errors, stays as it is. In read_file_data_into the caller resizes to size + CHAIN_SLACK, reads, and then trims back to size. read_directory reads into a larger array and views only the node-sized prefix. Other read_chain callers probably need the same treatment and still need a look. Tests should pin down that the bytes and errors match the block-by-block walk for adjacent, scattered and looping chains. They should cover runs that reach the block cap and a final block that is only partly filled. They should also check that nothing is written past size + CHAIN_SLACK.